At start-up, before any failure can be reported otherwise, the program must be able to fill a string with text and learn whether the memory was there, without an exception being thrown. This matters so that a start-up failure can end cleanly with exit code 1 ("Startfehler (kein Speicher)").

Today the only way to grow a CString is Reserviere. On failure it throws std::bad_alloc: for a negative length when there is no buffer yet, for a length over PTRDIFF_MAX / 2, when PruefeSpeicher refuses, and when realloc, malloc, AenderAbbild or NeuesAbbild fail. Start-up code cannot yet deal with an exception, so it needs a noexcept path that says false and leaves the string as it was. I don't want to copy the growth logic, with its geometric growth, heap-or-mapped choice and move to a new buffer. So I move the whole body into a private noexcept Wachse that returns bool, and Reserviere becomes a thin wrapper that throws when Wachse fails.

That also needs a non-throwing form of the memory check, SpeicherReicht instead of PruefeSpeicher, which I still have to look at or add. Every early return in Wachse must come before any member is changed. The public Setze grows to at least 1 byte so that even empty text gets a buffer, then copies the text and calls ReleaseBuffer. Tests should check that Setze with empty and large text gives the right content and length, that a refused allocation gives false with the old content kept, and that Reserviere still throws bad_alloc.